The HID read and write calls, along with related helpers such as the consumer-interface opener, report success as an int that callers compare against 1. Profile saving reports failure as a bare -1. These magic numbers are easy to misread and get wrong. Success and failure should read as plain yes/no results, and profile-save failures should carry a named reason. Behaviour must stay exactly the same.

Right now WriteThenRead and ExchangeOnce treat `hid.WriteReport(...)` and `hid.ReadReport(...)` as succeeding only when they return 1. Any other value maps to kResultWriteFailed or kResultNoReply. ExchangeOnce is a little unusual. It ignores a failed write unless `hid.LastIo()` reports `HidIo::Gone`, and only then bails out with kResultNoReply. That case has to survive the change unchanged. The CLI's OpenConsumerInterface builds a 1/0 by hand from an OpenMatch comparison, and its caller checks `!= 1`. Profile saving returns -1 for a family the device lacks. All of this is a tri-state-looking int carrying a plain boolean, and someone could easily write `== 0` or `< 0` and get it wrong.

I'm moving WriteReport, ReadReport and OpenConsumerInterface to bool, and each call site becomes a plain negation. I'm doing this rather than adding named int constants, because the values only ever mean yes or no. SaveCurrentProfile does have distinct failure reasons, so it gets an enum with a NoSuchFamily case instead of -1. ReadNotification in the CLI still returns -1 for "no usage". That is a real sentinel alongside valid usages, so it stays an int. I still need to check every other caller of ReadReport/WriteReport across the project, since any leftover `!= 1` against a bool would silently invert. The ProfileStore test pins down NoSuchFamily for the MousePad/Key and Keyboard/Device cases. The exchange tests should still see the same result codes as before.